When a boundary condition's constant is typed into the property panel, every keystroke is written as the value, so intermediate numbers on the way to "12.5" or "2*3 mm" land in the document as commands. A text that cannot be read is also committed as the last value the spin box accepted. Only the finished, valid entry should be written.

Today PropertyBCQuantityItem::createEditor makes a ContextBCEditor and connects its textChanged to the receiver, and the spin box inside keeps the default keyboard tracking. So each character typed into the constant triggers a write. editorData then returns context->value() without checking anything, so a refused text like a half-typed expression gives back whatever value the box last accepted. The plain quantity item had the same problem and got the same treatment, so the boundary condition editor should behave like it. I turn off keyboard tracking on context->spinBox(), so the value only settles on Enter or when the field loses focus. In editorData I check hasValidInput() and return an empty QVariant when it fails, so nothing is written. The read-only setting stays as it is. I still need to check that callers treat an empty QVariant as "write nothing" and do not write a null.

Blocking only textChanged would be the wrong fix. The label editor path and tabular mode still need that signal. The problem is the spin box's own tracking and the missing validity check. A test should type "12.5" and then press Return, and expect exactly one write command in the journal. It should also type a text the box refuses and expect the stored constant to stay as it was.